The duplicate finder still treats copies sitting in a Trash as duplicates. It skips a folder named ".Trash", but not the Trash folders other volumes and Mac layouts use, such as per-user ".Trash-1000" or ".Trash-0", or ".Trashes". When the data folder is set to the home itself, the home Trash is walked as well. Emptying the Trash already frees those copies, so reporting them misleads the user. Every real Trash should be skipped. Folders whose names only begin like one must still be scanned.

Today the scan leaves out ".git", ".Trash", packages such as "Tool.APP", and the folder where programs keep their data. A volume's Trash has other names. The freedesktop layout uses ".Trash/<uid>/files" and ".Trash-<uid>/files", and a Mac volume uses ".Trashes/<uid>". The last two don't match ".Trash", so their contents are paired with copies outside them. I want to recognise ".Trashes" and ".Trash-" followed by digits by exact name. A plain prefix check on ".Trash" would also swallow the user's own "vol/.Trash-" or "vol/.Trash-old". Those have to stay in the results, and the test lists them beside the real ones.

The home Trash is normally skipped only because it lies under $XDG_DATA_HOME, which the walk avoids. If XDG_DATA_HOME points at the home, skipping the data folder would skip the whole tree. So that rule in effect keeps nothing out, and "Trash/files" gets walked. I'll match the home Trash root by its path, using a function that only names $XDG_DATA_HOME/Trash (homeTrashRoot). The existing homeTrash() creates the folder when it is missing, and a scan shouldn't make anything. Matching the root rather than "files" also covers "info" and anything nested, like "Trash/files/dir/x". I won't skip every folder named "Trash", because a user folder with that name elsewhere isn't a Trash.

The tests should pin the set of volume Trash shapes that are skipped and the two near-miss names that are kept. They should also cover the case where XDG_DATA_HOME is the home, and check that only "src/x" and "src/y" pair up there.